The no-fit-polygon cache is spread across NestJob's raw fields: a map, an LRU list, byte counters, a budget and a mutex. The NFP code has to lock, splice and evict those fields by hand, and the tests poke at them directly. Please move the cache into one self-contained unit that owns its locking, its LRU order, its byte budget and the environment budget. Behaviour must stay the same.

Today NestJob carries nfpMap, nfpLru, nfpBytes, nfpBudget and nfpMutex. The key type, its hash and the slot struct also sit in the job header. GetNfp takes the mutex itself, looks up with FindAndTouch, which splices the hit to the front of the list, and builds the entry without the lock. It then locks again, keeps the first entry if another thread raced it, pushes the new key and accounts the bytes. MissingNfps and the budget parsing (NEST_NFP_BUDGET_MB, default 64 MB, saturating atoi-style parse) live in the NFP source. The NfpKeyHash lives in the job source, which also includes nfp.h and orient.h. Any caller touching the cache has to know all of this.

I'll pull it into an NfpCache with Find, Insert, Missing, Size, Bytes and a Contents view in MRU order. Each method takes the cache's own mutex, so GetNfp only calls Find, builds, then Insert. NestJob holds one nfpCache member. The key, the hash, MakeNfpKey and NfpHandle move with it, so the job header includes the new header instead of array, list, mutex and unordered_map. ClearNfpCache and eviction still need checking against the new interface. Insert under a key that is already held must return the existing entry, leave Size and Bytes alone, and move that key to the front. Missing must not count as a use. The tests should pin both through Contents.